Saving toolpath parameters should only ever replace an ordinary file. Today nothing guarantees this when the chosen name is a named pipe, a symbolic link to one, or "nul.par", which in any folder stands for the null device. Such a save can hang, or it can swap out the device or leave a stray file beside it. A save like that must fail and leave the special file as it was. Reading should also reject a record with a zero byte inside it, report it as the wrong kind, and leave the caller's text unchanged.

The parameter-file round trip is already covered: a record reads back byte for byte, untagged files or files of the wrong kind change nothing, and a write into a missing folder fails and leaves the old file whole. Nothing pins down what happens when the path is not a regular file. A plain open-and-write on a FIFO blocks until a reader shows up. A replace done by temporary file and rename would put a regular file where the pipe or device was, or leave a temporary next to it. The DXF writer and the registry store are moving onto one shared atomic writer, and the registry reader now refuses anything that fstat does not report as a regular file. ParamFile::Write probably has to go through that same path so the refusal is defined once. I still need to confirm how its writer handles non-regular targets.

I plan to add two tests. The first writes a tagged record with a NUL in the middle of the numbers and expects ParamFile::Read to return kWrongKind with the output CString still holding "before". This checks that the parser does not stop at the embedded zero and accept a truncated record. The second makes a FIFO with mkfifo and a symlink to it, then expects Write to fail on both. Afterwards each must still be what it was, which I check through a small KindOf helper reporting "pipe" and "link". The symlink case matters because following the link and renaming over its target would be just as wrong.

The "nul.par" case is harder, because the test must not touch the system /dev. I plan to run it inside a private /dev through a RunWithPrivateDev helper. Inside it, /dev/null must still be a device and the only entry in /dev, so no temporary may be left beside it. The callback's result separates "written" from "replaced or littered". When no private /dev can be made, the helper returns a negative value and the test skips rather than fails. These helpers belong in a test-only header under platform/win.